The built-in system data leaves quota codes out in two places. None of the built-in component classes (基础, 柱, 桩, 梁 and the rest) carries a quota number, so a class's steel weight never gets a quota row of its own. The flash-butt weld (闪光对焊) and straight-thread coupling (直螺纹连接) joints also have no quota code, so those joints are not quoted as their own kind. Every class and every welded or coupled joint should have a distinct code.

Separately, the unit weight of a nonsensical bar diameter should come out as zero rather than depend on arithmetic done on that value.

Today each entry in kClasses holds only a code, a name and a cover, and AddClasses sets just those three on each TFxgck entry. In kSplices, the tied lap and the last two joint kinds have an empty quota code; only the electric weld and the electroslag pressure weld have one (4-4-42 and 4-4-43). The splice comment says only the welded joints are quoted. The class weights therefore have no quota number, and the flash-butt and threaded joints probably end up quoted under another kind or not at all.

I will give each class its own code from the program's series next to the joint codes: 4-4-1 for 桩, then 4-4-2 to 4-4-10 for the others in class order. AddClasses will pass that code through SetDedh. The flash-butt weld gets 4-4-44 and the straight-thread coupling 4-4-45. I could have let all welded joints share one code, but separate codes keep each joint kind in its own row. The tied lap keeps its empty code. data/make_sysdata_ini.py writes the same classes, so it needs a look to make sure it uses the same numbers.

UnitWeight currently sends any diameter straight into std::llround(2 * d). For NaN, infinity or a value like 2.2e27, that call has no usable result. I will reject anything not strictly greater than 0 or above 100 mm before rounding, and return 0 in those cases. I write the test as !(d > 0 && d <= kLargestBar) so that NaN fails it too. A bound of 100 is comfortably above the 50 mm where the standard tables end, so every real bar still reaches the table lookup.

Tests should check that the existing diameter table still returns the same weights. They should also check that 0, -8, 100.5, 2.2e27, infinity and quiet NaN each give 0. A test of the built-in classes and splices should confirm that the quota codes are present and distinct, including 4-4-44 and 4-4-45 for the two joints that now have codes.